The user macro file path is stored in AppPaths, but it depends on the language, which can change while the program runs. It is easy for the stored path to go stale and disagree with the current language. The path should always follow the current language selection, both in the app and in the diagnosis report.

Right now ComputePaths takes a verSel and stores the Macro_EN.dat or Macro_CN.dat path in AppPaths::MacroFilePath. Every other field in AppPaths is fixed by the folders. This one is not. After ReadLanguage, and again on a language switch, callers have to remember to reassign MacroFilePath, and the test setup does that by hand. I'd rather drop the field and always work the path out from the current language with MacroFilePathFor. In the app that goes through a helper on the state, UserMacroFileOf. Keeping the field and adding more refresh points would still leave two sources of truth.

The diagnosis report's file list is then built from MacroFilePathFor(paths, facts.verSel). So DiagnosisFacts needs a verSel, and this test fixture now passes verSel = 1 instead of setting a macro path. The fixture's paths have UserDir set, so the English macro file should be /home/ann/.config/tolvar/Macro_EN.dat. ComputePaths loses its verSel parameter, and UserFileSeeds and the tests change to match. Tests should check that both languages resolve to the right folder.